The bag, shop and storage panels each carry their own copy of the same item-panel logic. They each work out cell positions and hit tests, track the cell under the pointer, draw item icons, and place the money text. The exchange panel also copies item records field by field. On top of that, the three panels reach item icon drawing through a global that only the bag panel sets. Every fix has to be made three times, and the copies are already drifting: the bag panel names its hover field differently. I want one shared behaviour for all of them, with nothing visible changing for the player.

Right now the bag grid file holds the free helpers JMColItemOr0, JMGridCellPos and JMGridCellAt. CJMItemGrid, CJMShop and CJMStorage each wrap these in their own CellPos and CellAt (the grid calls its version HitTest). Each also has an OnMouseMove that sets m_pUnder from FindChildAt and stores the hovered cell, and each OnLButtonUp repeats those two lines. The grid keeps the hovered cell in m_HoverSlot, while shop and storage use m_HoverCell. Shop and storage both loop over kJMGridCells and call g_JMItemGrid->DrawItemIcon, and all three draw money text at ColItem(5,2)/ColItem(6,2) offsets, treating kJMNone as zero. The grid does that kJMNone check inline and the others call JMColItemOr0.

I plan to move this into the shared item-view header the panels will include. It gets cell position and lookup, a pointer-tracking step that sets both m_pUnder and m_HoverCell, a default mouse-move handler, a cell-item draw loop that takes a lambda per panel, and a money-text draw. The grid then renames m_HoverSlot to m_HoverCell and calls CellAt and TrackPointer like the others. I considered a second option: leaving the free functions in the grid file and having the other panels keep calling them. That still leaves three identical OnMouseMove bodies and three draw loops, and it keeps shop and storage depending on the bag grid's header just to place cells. A common base removes both problems.

Icon drawing needs its own handle. Shop, storage and exchange only reached DrawItemIcon through g_JMItemGrid, which tied them to the bag grid as a concrete type. I'll add g_pJMItemPictures and have the CJMItemGrid constructor set it. The destructor clears it only when it still points at this, the same guard g_JMItemGrid already has. The exchange panel's draw checks and uses that pointer. The shared draw loop probably needs the same null check that the old `if (g_JMItemGrid)` guard gave, and I should confirm that when I write it.

A few other cleanups belong in the same pass. Panel lookups change from g_JMMng.GetJM to JMDesk().GetJM, with the include swapped. The exchange's snapshot in Combine copies m_pModelRow, m_Id, m_Count, m_Text, m_RequiredLevel, m_Price, m_ValueA and m_ValueB by hand, and I'll replace that with CopyPropFields. I need to check that it copies exactly those fields and nothing that would alias ownership.

There are edge cases to keep. A kJMNone column offset must still act as zero, and a point outside every cell must still give -1, because OnLButtonUp and OnRButtonUp return early on a negative cell. Storage still returns before drawing icons when there is no record. Shop still prefixes its bank money with "$Y", and the grid still formats m_Money while storage formats m_BankMoney, so DrawMoneyText takes the finished string. The grid's escape handling, accessory button state and sell-versus-swap branch must stay as they are. CJMExchange keeps its own OnMouseMove, so its override has to keep winning over the shared one.

Tests should cover these points. Cell positions should come out at the same pixels as before, including when the layout column is kJMNone. CellAt should return -1 outside the grid and the correct index at cell borders, where the lower edge is inclusive and the upper edge is exclusive. A mouse move over each panel should update m_HoverCell, and over the grid it should still drive the hover description. The money text should land where it did before. After a grid is destroyed, g_pJMItemPictures should be null. A copied PropRec should match its source on all eight fields.